The enclosure controller builds the type code and the terminal voltage/cross-section limits by reading the working tables (chosen terminals, chosen glands) itself, syncing and re-reading them each time. The code, the limits and the printed output should all come from one consistent read of the configuration. That read should be shared by every consumer and happen once per change, not per query.

Right now the controller's private typeCodeInputs() pulls from AppState, the selected enclosure row, and MemTableEhChoosenTerminalsFull and MemTableEhChoosenGlands. It calls sync() on each table and walks its rows. GetMinVoltage and GetMaxCrossSection go through allTerminals(), which opens the full terminals table if it is closed and syncs it every call, and filters on N_VALUE_2 kinds 1 and 2. Each caller therefore re-reads the working set, and the type code logic lives inside the controller instead of next to GenerateCode.

I'll give the controller a SnapshotSource pointer, set via setSnapshotSource like setInterior, and drop typeCodeInputs() and allTerminals(). The voltage and section getters ask snapshot() for minimumVoltage and largestSection. Until a source is set, they keep the old fallbacks of 1000 and 0. The input building moves to a free typeCodeInputs(const ConfigurationSnapshot&) in TypeCode, and the printer uses that too. Some details need to match the old behaviour. A gland row with no item and no code is still skipped, though null itemId now reads as 0. The enclosure name depends on enclosureShown and a present enclosure. Busbars now seem to be filled even without gBuses, which needs a check. Tests should compare the generated code and the limits for a fixed configuration, before and after an invalidate().